The media inspection tests each build their own fixture files by shelling out to external encoders. The MP3 test has its own lame-driven encoder, with a synthetic sweep signal and a raw-to-mp3 command line. The WMA test has its own ffmpeg invocation. Each also repeats a "command -v" probe to decide whether to skip. As more formats get tests, this copy-paste will spread and the copies will drift apart. The fixture generation and tool-availability checks should live in one shared place in the test support code. The existing tests should keep producing the same files and skipping in the same situations.

Right now the MP3 inspection test file carries a local Encode helper. It writes a raw 16-bit little-endian mono sweep to a .raw file in the test profile directory, with a 9000-amplitude rising tone plus a 3000-amplitude tone near 3300 Hz so the encoder has content to spend bits on. It then runs lame with the rate, the bit width, the mono flag and caller-supplied options, expects a zero exit status, and returns the .mp3 path. The fixture's SetUp skips when "command -v lame" fails. The WMA test does the same kind of thing with ffmpeg. Its Make method builds an "ffmpeg -nostdin -loglevel error -y" command into the profile directory, and its SetUp has its own "command -v ffmpeg" probe.

Nothing here is broken. The problem is duplication. Each new format test would grow its own encoder wrapper and its own tool probe, and the quoting, flags and failure reporting would differ in small ways. That is worth fixing before more tests arrive.

I'll put these in a support header next to test_profile.h, since both tests already lean on test::TestProfile. The header is support/media_fixtures.h, in namespace test, and it offers HaveLame, HaveFfmpeg, EncodeMp3 and MakeWithFfmpeg. EncodeMp3 keeps Encode's exact signature: profile, name, seconds, rate, options. That way every call site in the MP3 tests changes only in the function's qualified name, and the case tables with their expected bitrates, sample rates and frame counts stay valid. The WMA fixture keeps its Make method as a thin forwarder, so its tests don't change either. I'd rather move the sweep generator than replace it with, say, an ffmpeg-generated tone. Expected values elsewhere in the file, such as the four frames of 417 or 418 bytes in the rejection test, depend on this encoder path and settings. The signal itself probably affects VBR sizing too.

I need to keep the behaviour identical. The helpers should still report a failed command through EXPECT_EQ with the command text, not an ASSERT. The enclosing test then continues and fails at the next assertion, as it does now. The skip messages stay in the fixtures, because they name scripts/setup.sh and read better at the point of use. The Have* helpers just return a bool. Quoting paths with single quotes is fine while profile directories contain no quotes. I'll keep that, but it belongs in one place now.

I also need to check a few other things. The MP3 test file may still need <cmath> and <cstdlib> includes for what remains. The support source has to be added to the test build target, which still needs a look. Both test files probably become the only users for now, but other format tests might adopt the helpers later.

No new test is strictly needed. The existing MP3 cases cover CBR at several rates, ID3v2 tags in front, VBR averaging and truncation rejection. The WMA cases cover ffmpeg output. If those still pass with the same expected numbers, and skip cleanly on a machine without the tools, that shows the shared helpers produce the same fixtures.